Naming the output file has three faults. If no input file has been chosen, the dialog still offers a name and puts the output at the file-system root with Convert enabled. If I type a name that already exists and then refuse to overwrite it, that refused name stays on screen and in the window state as if it were the output. If I choose a different input file, the old output name and the old flow figures remain, and Convert stays live for a pairing that no longer makes sense. Outputs should only land beside the source they belong to.

Today `SpecifyOutputFile` goes straight into its input-box loop. It trims `strFolder`, adds a slash if one is missing, and appends the completed `.txt` name. With no source chosen, `strFolder` is empty, so the path becomes `/result.txt`. The existing test `WithNoSourceTheDefaultIsTheSuffixAloneAndTheFolderTheRoot` even records this, with the default text `.Out.txt` and Convert enabled. The loop also writes the path into `state.strOutputFile` and calls `view.showOutputFile` before it asks the overwrite question. So a name the user answers No to is already recorded. If the box is then cancelled, the refused name is what Convert would write to.

I want a guard at the top of `SpecifyOutputFile`. When the trimmed `strInputTitle` or the trimmed `strFolder` is empty, it shows an Information message, "Please specify the input file first.", titled "Specify Output Filename", and returns. It asks nothing and touches neither the state nor the view. I key the guard on the title and folder rather than on `strInputFile`, because those two are what the output path and probably the default name are built from. A state that still holds an earlier `strInputFile` but has no title or folder is refused too, and the earlier output stays as it was. Inside the loop, the path goes into a local candidate. It becomes `strOutputFile` only once it is accepted: either nothing exists there, or the user says Yes to overwriting. Only then does the view show it and Convert get enabled. A refused name followed by a cancel leaves the earlier accepted output and the Convert state unchanged.

On the input side, `SpecifyInputFile` currently just overwrites `strInputFile`. When the newly chosen path differs from the current one, I will clear `strOutputName` and `strOutputFile`, blank the output box and every figure box in `kFigureBoxes`, and disable Convert. Choosing the same file again should change nothing. A user who re-picks their file should not lose a named output or the figures already shown. I compare whole paths rather than only folders, because the figures describe one particular source even when the folder is the same.

Several tests relied on naming an output with no source, so they need a source now. A small `haveSource` helper in the fixture sets the title, folder and input path for `site.rdb` in the scratch folder. `TooShortANameIsQuestionedAndNoEndsTheHandler` sets a title and `/data/` by hand. The root-slash test sets a title alongside `strFolder = "/"`, so it still checks that the slash is not doubled. The window test that presses Return on the output button needs the same setup. The convert test that named an output before any source existed can no longer reach its situation, so it goes.

The tests should pin down the following. The no-source refusal is checked both with nothing chosen and with an earlier output still set: exactly one message with that text, title and style, no input box shown, output unchanged in state and view, and Convert off. `ARefusedNameNeverBecomesTheOutput` accepts `first` and then refuses the existing `kept` before cancelling. Output and view must still show `first.txt` with Convert on. From a state with no earlier output, the same sequence must leave everything empty and Convert off, and `kept.txt` must keep its contents.

Last, a test chooses `b.rdb`, names an output and shows a MaxFlow figure. Re-choosing `b.rdb` must keep all of it. Choosing `other/c.rdb` must leave the output empty, every figure blank and Convert disabled.